The plane head routine, unlike the plane row solver, does not notice when its beam equations have no unique solution, such as a pinned head with no soil. It takes the unsolved deflections as a closed solution and reports head values. It should fail the call with the usual warning and write no head value.

LLPH2D carries its own copy of the plane iteration. It sets BEAMHD, then loops over BEAMFW, BEAMBK and the modulus update. It ignores what BEAMFW returns, while LLP2D treats a failed elimination as a solution that does not close. LLP and LLPH2D also each repeat the same first-moduli loop: k_s z at nodes at or below the top of the first layer and below the ground, and 0 elsewhere, using NLAYER clipped to MAXLNL. Rather than patch the missing check into the copy, I will move the iteration into one shared solver over a common beam work struct, which LLP2D's Work can extend. LLPH2D then gets the singular-equation handling by construction.

Only the modulus update differs between callers, so it becomes a callback. It returns false when PYSOIL sets a nonzero status, which should still end the call. The first moduli become groundModuli, declared here beside PYTABES. Tests should pin that the head routine leaves st at 0 for a pinned row with no soil, and that a fixed-head row with no soil still solves.